The timing options dialog learns the timing-window layouts' names and their editor through a process-wide setting that the session part installs once at start-up. That hidden global makes the dialog depend on start-up order. Tests have to set the global and then remember to clear it, and different openers cannot offer different layout access. The opener should supply the layout access when it opens the dialog. The layout choice should still stay disabled when no access is given.

At present the layout access lives in a function-local static inside an anonymous-namespace `LayoutAccess()`, and `SetTimingLayoutAccess` overwrites it. `FillLayoutCombo` asks it for `Names`, and `EditLayoutBtnClick` asks it for `Edit`. When either is empty, the combo stays empty or the button does nothing. Because this is one global slot, the layout test has to call `SetTimingLayoutAccess({})` at the end to avoid leaking into later tests. Whoever opens the dialog also has no say in which editor it gets, for example with or without the session window's live preview.

I want the dialog to take a `TTimingLayoutAccess` as a second constructor argument, defaulted to empty, and move it into an `m_layouts` member. The two methods then read the member instead of the global, and the existing null checks on `Names` and `Edit` keep the empty case harmless. I'm keeping a default rather than making the argument required so that callers that pass only a parent still compile. The struct moves out of the dialog header into its own header, so the setup dialogs and the club-race runner can carry it, pass it on, and supply it themselves. The call sites that open the timing options then need to forward their access, which probably needs a look in each setup form. The test helper `Open` should take the access and hand it over. The test should pin down that the editor opens on the chosen layout and that the layout it returns stays selected, all without any global setup or teardown.